The export tests read back written files through a helper that uses C++ file streams. This is the only reason the test file pulls in <fstream> and <iterator>, while the rest of it already works with <cstdio>. The helper should read files the same way and return the same bytes, without those two headers.

ReadText opens the path as a binary ifstream and copies it into a string through istreambuf_iterator. If the open fails, the stream yields nothing, so the caller gets an empty string. The tests, such as BmpAndTgaMapsAreEmbeddedAsPng, probably compare or search that text. I want to keep exactly that contract and use only stdio. So I open with fopen in "rb" mode and fread into a 4096-byte buffer, appending each chunk until fread returns zero. Then I fclose the file. An open that fails still returns an empty string. Binary mode keeps the bytes untranslated, and appending by count keeps embedded zero bytes intact.

Once the helper changes, the <fstream> and <iterator> includes can go. I should check that nothing else in the file uses ifstream or a stream iterator. One edge case needs a look: fopen takes path.c_str(), which is only a char string where the native path type is narrow. On a wide-path platform this call would need a different form. The existing export tests already pin down the behaviour, because their results depend on reading the written files intact.